The benchmark fixtures can only produce phone-style photographs as HEIC files, so there is no way to measure how the decoder handles AVIF. I want the same synthetic photograph, with the same dimensions and content, available as a real AVIF file like the ones ordinary encoders write: 8-bit 4:2:0, either as one coded image or as a grid of 504 × 504 cells. HEIC and AVIF results should be directly comparable on identical pictures. If the file cannot be produced, the fixture should fail loudly and report the tool's output, never return something empty or half-made.

Today `makePhoneHeic` builds its file with the in-house HEIF builder. It places tiles from `photoTile` and can attach an Apple gain map. That works for HEIC because the builder can assemble the boxes itself. An AVIF needs real AV1 bitstreams, though, and I want files shaped the way a common tool writes them rather than hand-assembled ones. So I'll run avifenc as a program, with 8-bit 4:2:0 (`-y 420`), a moderate quantizer range (`--min 18 --max 30`), speed 8 and two jobs. For the grid case I add `--grid` with cell counts `file.width / 504` by `file.height / 504`, and avifenc splits the picture evenly. avifenc probably does not read PPM, so ffmpeg first turns a PPM into PNG. Writing the PPM myself keeps the pixels identical to what `photoTile` produces for the HEIC. I use a fixed seed from `hash32(0x5eed0000u)`, and this function takes no variant.

I write the PPM one tile row at a time, building only that row's tiles, so the whole image never sits in memory as one buffer. The last tile row may be partial, so the loop over y stops at `file.height`. Indexing `tiles[x / kTileSide]` assumes the width fits within `file.columns` tiles. The grid counts use integer division, so a size that does not split evenly into 504-pixel cells will probably make avifenc fail. If either command returns nonzero, I throw `std::runtime_error` carrying the captured output. The temporary files clean up on their own. The file needs `<fstream>`, and the header needs the declaration with a comment on the format and the throw.

A test should check that both modes produce a file the decoder parses as AVIF with the requested width and height. In grid mode it should also check that the cell layout is the expected count of 504 × 504 cells. It would also be worth checking that decoded pixels stay close to the source tiles, within lossy tolerance.